The names of the lemma, match, stop and relation lists, and their "file %s" messages, are hard-coded English strings. Users running the program in another language still see these in English. They should come from the translated message catalogue, like the rest of the interface text.

The header now declares LemmaMatchStopnames_of_processes and LemmaMatchStopFiles as arrays of u16string_view holding literal English text. LemmaMatchStopFileTypeStr copies the file entry and replaces "%s" with the file name. Because the text sits in the binary, translation cannot reach it. The sort names, mutual-information choices and list-kind display names are moving to catalogue entries at the same time, so I am following that pattern. Both arrays will hold Message_catalogue::TResourceString handles, which means the header needs messages/Message_catalogue.h.

The definitions will use the Generalruntime2const entries. LemmaMatchStopFileTypeStr will call LoadResString before it substitutes "%s". Code that reads LemmaMatchStopnames_of_processes directly as a string view will probably break and still needs a look, since it now has to load the string itself. A translated message could leave out "%s". The find check already handles that by returning the text unchanged. A test should check that each kind loads non-empty text and that the file name gets put into the file message.